Unregistering a component library whose file has since been deleted does not work. The command tries to load the file to call its own unregister entry point, that fails, and the class registry keeps classes that point at a file that is gone. Users have no clean way to remove them. Unregistering a missing file should remove whatever the registry holds under that path and say so plainly. It should fail clearly when the registry cannot be read or names nothing for that path. When a library reports its own failure, the message should read as one sentence rather than a description followed by a raw error code.

Today `unregisterServer` makes the path absolute, takes a snapshot of the registry with `readRegistry`, and then relies entirely on `callExport(file, "DllUnregisterServer", why)`. That call opens the library, looks up the export and runs it. If the file has been deleted, opening it fails before any export runs. The user gets "cannot unregister X: …" with the loader's reason, and nothing is removed. The whole cleanup depends on code inside the very file that is missing.

I'll check for the missing file before calling into the library. If the name neither exists nor is a symlink, I go to a registry-only path that removes the library's entries by path. I considered a different trigger: falling back whenever loading fails. I rejected it because a load can fail for reasons that have nothing to do with the file being gone, such as missing dependencies, the wrong architecture, or permissions. In those cases the library is still there and its own unregister logic should run. So the trigger is strictly "the name is gone." A dangling symlink still counts as present. The name is there, so it takes the normal route and the loader explains what is wrong with it.

On the missing-file path I load `RegisteredClasses` through `load(ClassRegistry::defaultPath())` rather than `readRegistry`, so a registry that cannot be read reports `errorString()` and does not look empty. If the registry names no class under the path, I return a failure that says both facts: there is no such file, and the registry names no class of it. Otherwise I run `ClassRegistry::update` with a callback that calls `removeLibrary(file)` and pass `&why` through, so a write failure carries its reason. On success I report the count removed and note that the file no longer exists. I then reuse `stayingLines` with the type library from the earlier snapshot, so the output has the same shape as an ordinary unregister. I still need to check that `removeLibrary` leaves alone keys that another library now holds, as the per-class removal on the server side does.

The error text changes as well. Servers now put a full sentence into the error object, and the registration side turns its clause into one with `asSentence`. Inside "cannot unregister X: …" that sentence needs to go back to a clause, so `callExport` uses `withinSentence(description)`. It also drops the trailing HRESULT, since the description already says what failed and why. The bare "%1 failed with %2" stays for the case where there is no description. Because `withinSentence` now comes from the shared file-reason header, that header has to be included in this file. While in `registerServer` and `unregisterServer` I'll also let two long message lines take the formatter's layout.

Tests should cover several cases. Register a library, delete its file, and unregister it: this should succeed, the classes should be gone from the registry, and the message should mention the missing file and the count. A missing path the registry never knew should fail with the "names no class of it" text. An unreadable registry should fail with its reason and leave the registry untouched. A dangling symlink should still go through the loader. A library that sets an error description should produce one lower-cased clause with no parenthesised code.